When dumping several mroutes, a group's text is copied from an earlier route that used the same group number. If interpreter code runs between the two routes, such as a custom attribute hook or truth test, it can change that group, and the copied text is then stale. The dump should always match what the Python dumping code would print.

Today write_dump keeps a GroupTexts map from group number to the offset and size of that group's text in `out`. Its contract only holds "while nothing but this module runs", and that is not true. true_group falls back to py::truth, and the route and group writers read fields through py::plain_attr. Either can run interpreter code, which may change a group, its lists, or even a class. true_group only reported this through an optional `plain` flag, so a cached entry could outlive code that invalidated it.

I'll make TextForms count every step that may run such code. note_code increments a counter and also forgets the cached route, group and encap class checks and the plain group class, because the code may have changed any of them. Attribute reads go through forms.attr, which notes code only when py::found_attr cannot settle the lookup. Each GroupText records notes() at the time it is written, and write_dump copies the text only if the count has not changed since. I prefer this to clearing the map on each note because entries are checked lazily, and groups written by steps that ran no code stay reusable. Callers that passed `plain` to true_group need updating. A test should give a route or group a hook, such as __getattr__ or __nonzero__, that changes a group used again by a later route, and check that the later route shows the new text.